Large inputs in generation drawing and chart fitting have to fail the way the host fails: with overflow error 6, as soon as a 16-bit Integer steps past 32767. A position count of 32768 must end in the usual "unknown error" box, with nothing written and the sheet left protected. Fitting the zero-E square window or the trajectory window must raise 6 when a margined sum or difference reaches 32768, and the chart must keep its old window. At exactly 32767 the result has to be accepted. Without this, inputs the host refuses would produce output here.

The profile table layout already shows the problem. It took its counts into int32_t and computed the table's last row with no limit, so a table ending below row 32767 would be laid out, where the host raises 6. That function is moving to int16_t, with each sum checked through krv::Int16 before the sheet is unprotected. The row counter in CountBlockRows, the profile point builder, the tool-kind builders, the trajectory window and the square window of chart one all get the same treatment. In this test file I need to pin down the behaviour seen from the generation-drawing and zero-E-sheet side. The companion files have their own tests for the lower-level pieces.

For drawing, I set a spur gear, give the finishing process n = 32768 with the square tool in column 3, activate zero-E and answer the box. Draw must still return frame::kOk, since the error is reported and not passed on. There must be exactly one box, with the prompt "不明のエラーが発生しました。\r\n計算を中止します。" and style 16. The last row of wsZeroECoords and of wsZeroEPoints must both stay at 1, proving the overflow came before any write. wsZeroEPoints must still be protected and events must be enabled again. This matches the existing failure test just above it, which already has the same protection and events checks.

For the square window, the bounds after the margin are Integers, and so are their sums for the centre and their differences for the span. I pick a block that lands exactly on the edge: x 16380..16395 becomes 16350..16417 after the margin, a sum of 32767. The x range gives a span of 67, which is evened to 68. The centre is Int(16383.5) = 16383. The expected window is 16349..16417 by −19..49. Then three blocks each reach 32768: an x sum, a y sum, and an x difference using negative bounds. Each must raise krv::err::kOverflow, leave the window at the accepted value and leave wsZeroECoords protected. Using the accepted window as the "unchanged" reference shows that a failed fit doesn't partly apply axes.

The trajectory window reads da from C13 and d14 from C14 on the hob sheet. With d14 at −65534, yMin comes out as −32768, the bottom of the range. With da at −6, yMax is −1, so yMax − yMin is exactly 32767. Half of that is 16383.5, which rounds to even 16384. That case also covers the rounding. With da at −4, yMax is 0 and the difference is 32768, so it must raise. Both value-axis and category-axis maxima must keep −1 and 16384, and the sheet must stay protected. I write the hob cells between Unprotect and Protect, as the sheet expects.

I could have clamped or saturated the values instead, but that would hide a result the host never produces. Mirroring the host's error 6 at the same point keeps the port faithful. The caller's error box then does the rest. The window tests check both sides of the limit, because checking only the failure would let an off-by-one at 32767 through.

I need EXPECT_RUNTIME_ERROR from tests/support/Assertions.h, so I include it. Whether krv::err::kOverflow is reachable through the existing includes still needs a look. If not, I'll add the errors header.